On a Wayland desktop, Qt picks its Wayland plugin. Pimble places, stacks, shapes and watches every window through X11, so none of that works there. Pimble should run under XWayland by default unless the user has chosen a platform. When no X display is reachable, Qt currently aborts with a core dump and advice to reinstall. Pimble should instead exit cleanly with a plain message that says DISPLAY is unset or that the named display does not answer.

Today main checks only that DISPLAY or WAYLAND_DISPLAY is set, routes signals and constructs QApplication. Qt then chooses its own platform plugin. On Wayland that is the Wayland plugin, so all our X11 window handling silently has nothing to act on. If xcb is used and the X server is missing, Qt aborts with a core dump. I want to force xcb before QApplication exists, and only when the user hasn't decided. So I'll leave things alone if "-platform" is among the arguments, and set QT_QPA_PLATFORM=xcb only when that variable is empty.

After that I still need to know whether the effective platform is xcb. A user value like "xcb;wayland" or "xcb:option" should count, so I take the first ';' section and then the part before ':'. If it's xcb, I probe the display myself with XcbScreen::open. On success I disconnect right away, because QApplication opens its own connection. On failure I print one of two messages: one when DISPLAY is empty, one quoting the display that didn't answer. Then main returns 1 before any Qt state exists. A user who picked wayland explicitly skips the probe entirely, as they asked.

Running under XWayland brings a side effect. Sway places X11 windows itself and may ignore our moves, so other code has to read back where the window really is. The controller needs that after a drag. A test should pin down the empty, "xcb", "xcb;wayland" and "wayland" values, and the two message texts.